Parts of the marketdata code, and some neighbouring headers and sources, do not match the project's current formatter settings. Long declarations are wrapped well short of the allowed width. In CdmRec, the trailing field-number comments are not aligned: the Amount member's comment sits further right than the rest. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The files should be brought in line with the formatter so that it leaves them unchanged. Behaviour, signatures and comment wording must stay exactly as they are.

Today the header lays out CdmRec with a trailing comment on each member, giving the line field numbers it covers, such as "1-16" for Key or "102" for ValueDate. The other comments share one column, but the declaration of Amount, std::array<platform::Currency, 7> Amount{}, is too long for that column, so its comment starts further right. The declarations of CFCDM10M and RefreshCodeMaster are broken across lines earlier than the formatter now requires. The matching definitions, KeepRecords, and several declarations in other modules (BuildNameIndex, RecoverPartFiles, AnalysisFileWriter::Write, CFEXC53M) have the same early wrapping.

The cause is probably a wider column limit in the formatter configuration than the one these files were last formatted against. Comment alignment follows the longest member in a run of consecutive trailing comments. Under the current settings, that means every comment in CdmRec moves out to the column the Amount comment already uses. This is not hand styling. It is simply what the formatter produces, and the sources drifted from it.

I could realign or rewrap only the spots that look wrong, but that risks ending one space off from the tool and leaving the check still failing. So I will run the formatter itself over the affected files and accept its output whole. Edits done by hand are most likely to go wrong on the string concatenation in SelectByMarket, which holds Japanese text. Whether that line fits depends on how the tool measures multibyte characters, so I defer to the tool rather than count columns myself.

The content must not move. The trailing comments in CdmRec are documentation of the line layout: RptText[NN] at 59 + NN, InfoText[NNN] at 133 + NNN, Num[6] at 108, Amount[6] at 109, and the note that SeqNo is not on the line. Only the whitespace before each comment changes, never its text. Member order, initialisers such as ValueDate{1900, 1, 1} and SeqNo = 0, and the array sizes must stay byte-for-byte the same. Each declaration in a header still has to match its definition. Both sides of CFCDM10M, RefreshCodeMaster, BuildNameIndex and CFEXC53M get the same rewrap, with parameter names, types, order and the default argument on KeepRecords untouched. The unnamed parameters in the BuildNameIndex definition stay unnamed.

The wider limit may affect other files in the project that I have not gone through yet. It is worth running the formatter across the tree, or at least across the modules that share these headers, so the check does not fail on the next file someone touches. I will keep this as a standalone, formatting-only change and not mix it with logic edits, so it reads cleanly in history and is easy to skip in blame.

No new test is needed, since behaviour does not change. What should hold afterwards is that the project builds unchanged, the existing tests for reading and writing code-master lines and for the name index still pass, and the formatter run in check mode reports nothing for these files. A quick textual comparison that ignores whitespace should show no difference at all. That is the surest sign nothing but layout moved.